Every set-up of the wave solver recomputes the bed slopes of all cells with an arctangent per cell and direction, even though the bed, grid spacing and extents usually stay the same from one component to the next. The wave fields of a period are already reused across its directions, but the slopes are not. The slopes should be reused whenever their inputs are unchanged, so repeated set-ups do less work. A set-up after another must still give, bit for bit, the same slopes a set-up in a fresh state would give, whatever changed in between.

Today `SetUpMasksAndWaveFields` fills `SLOPEX` and `SLOPEY` in a `ForRows` pass over rows 0 to nx+1 and columns 0 to ny+1. For interior cells the value is `std::atan` of the rise between neighbouring face levels (`XFACEZ` or `YFACEZ`) divided by `DX` or `DY`. Rim cells get 0. This runs on every set-up. The face levels come from the masks and cell depths, which are probably identical from component to component, so the arctangents are repeated work. The existing `WAVEFIELDS` memo already avoids the analogous waste for wave fields within a period, and I want the slopes handled the same way.

I will move the slope computation into its own helper next to `SetWaveFields` and give `SolverState` a slope memo. The memo holds `dx`, `dy`, `nx`, `ny`, and per-cell vectors of the x and y rises and the resulting slopes. A slope is purely a function of its rise and its spacing. So if the spacings, extents and every stored rise match the current ones, the stored slope is exactly what `atan` would return again. I key on the rises rather than the raw face levels because the rise is the actual input to the arithmetic, and it takes one value per cell per direction.

The comparisons must be by bit pattern using `std::bit_cast` to `uint32_t`, not `==`. With `==`, a NaN rise would never match and the memo would never be reused. Worse, -0 would compare equal to +0, and the stored slope's sign could then differ from what a fresh `atan` gives. The bit comparison makes "same inputs" mean the same bits, which is what the fresh-state guarantee needs. The validity check is a serial scan that stops at the first mismatch. It also requires `memo.slopeX.size()` to equal nx·ny before any element is indexed, so an empty or differently sized memo is never read out of bounds.

When the memo does not hold, I reset it with the new spacings and extents and allocate the four vectors. If that allocation throws `bad_alloc`, I clear the memo and compute the slopes without storing them. Reuse is an optimisation and must not turn into a failure. The fill still runs through `ForRows`: rim cells always get 0, kept cells copy from the memo, and other cells compute and, when storing, write their rise and slope at their own index. Each row writes only its own cells, so the parallel rows don't conflict.

The memo must not outlive the work arrays. `ReleaseWorkArrays` already clears `WAVEFIELDS`, so it should clear the slope memo too. Otherwise a later run could reuse slopes across a release. Its documentation should say it holds the slopes of the last component.

The test `ASecondSetUpGivesWhatAFreshOneGives` should cover this. It compares a set-up done after another against a fresh set-up, bit for bit. I'll add `SLOPEX` and `SLOPEY` over rows 0 to 7 and columns 0 to 6 to the compared fields, which includes the zeroed rim, and extend its comment to say the slopes are shared by every component. Its existing cases, which change things between the two set-ups, then check both that reuse happens only when it should and that a changed rise or spacing forces recomputation.